Tests that check error reporting do it in several different ways. Some build the expected message by hand, like "assertion error (at spl/util/CommandArgument, 60) ". Some call a shared errorOf helper with spl::failureText. Some define their own local errorText function, and one only checks that a std::runtime_error is thrown. Each suite repeats the exact message format, so changing that format means editing every test, and the weaker checks miss wrong locations. I want one shared way for tests to say "this call fails with this check, this source and this line". I also want these suites moved onto it.

The CommandArgument tests pair a local failureAt(line) with spl_test::errorOf from tests/support/ErrorText.h. failureAt hardcodes the prefix "assertion error (at spl/util/CommandArgument, " and appends the line and a trailing space. The StepControl tests define their own errorText, which catches std::runtime_error and returns "no error" otherwise, plus their own stepControlError, and they spell out the Util line-203 message inline. The filter and transform tests use errorOf with spl::failureText. That is a third copy of the same idea. Every suite encodes the format "<check> (at <source>, <line>) " on its own.

The shared helper should take the failing expression directly, together with the check text, the source path and, optionally, the line. So it wants a macro pair, EXPECT_SPL_FAILURE_AT and EXPECT_SPL_FAILURE, in a new header tests/support/FailureCheck.h. A macro is needed rather than a function so that gtest reports the caller's file and line, and so the call needs no lambda wrapper. It also has to work with a trailing << "n=" << n, which means it must expand to a gtest assertion that streams. I also need the variant without a line. The mono case in FirLowpassFilter currently only checks EXPECT_THROW, and the real failure comes from spl/clip/ConcatClip with "a.getNumChannels() != b.getNumChannels()". Pinning the source without the line makes that check stronger without tying it to a line that moves easily.

In this file the local failureAt goes away and the source path becomes a single kSource constant. Every call then names "assertion error", kSource and the line. The lines stay exactly as they were: 60 and 69 for shiftString and popString, and 24, 33, 42, 51, 78 and 83 for the rest. The include order changes so that gtest and the standard headers come first. The includes of ErrorText.h and Failure.h drop out where they are no longer used. ErrorText.h itself may be removable once nothing else includes it, but that still needs a look.

Expressions that construct temporaries need care. RealDiscreteFourierTransform(mode) inside a macro argument could parse as a declaration, so I use brace forms such as DiscreteCosineTransform{0} and RealDiscreteFourierTransform{mode}. The stream tests switch from the streamtest namespace and tests/stream/StreamTestSupport.h to spl_test and tests/support/StreamTestSupport.h. Those files have to move together with this work. The macro must also fail clearly when nothing is thrown, and when the text differs, it should show both strings.

The tests keep their meaning. In TakesFromBothEnds the failed shift and pop on an empty argument list must still leave the state untouched, so that unpop followed by shiftString still returns "b". EveryCheckReportsItsLine still checks each accessor on an empty CommandArgument, plus unshift and unpop on a fresh one. CommandArgument(-1, argv).getRemaining() still equals 0.